Several test files for the download tools each keep private copies of the same small helpers: the CRLF line break, a generator of four-digit hex data words for boot-table files, an event-loop wait, and builders for settings and log text. The copies drift and make every new test longer than it needs to be. The boot-table loader and image assembly tests should build their data from the shared test helpers instead of their own, and still produce the same files and pass the same checks. A test should not need to know how a data line is spelled.

The loader and assembly test file defines its own CRLF constant and a Words(count, first) function in an anonymous namespace. Words builds a QStringList of count entries. Entry i is (first + i * 0x0101) masked to 16 bits, written in upper-case hex and padded on the left to four digits. Every test that needs segment data calls it: the worked examples, the data-driven split cases, the "block address past 7FFF" and "more than 131073 bytes" failure rows, and the assembly tests that write support files and a code file. Other test files have their own copies of CRLF and of helpers such as WaitUntil, Settings, LogLines and ListEntries, so the same small code appears in several places.

The shared test header already has Segment, a boot-table segment described as a destination plus data words. It is the natural home for a word generator. I am moving CRLF there as an inline const QString and declaring WaitUntil there too, so each test file can drop its local copy. For the data itself, the shared side keeps the words as numbers and formats them as lines separately. That is why calls here become WordLines(Words(...)) instead of one helper that returns strings. The test only needs the text lines for OneSegment and FileBytes. The numeric form probably helps other tests that compare loaded memory against the words they wrote.

I write the start value as quint16(0x1234), quint16(7) and quint16(3) rather than a bare int. The shared Words probably takes a quint16 first argument. With a plain int literal the overload or conversion could be ambiguous or draw a narrowing warning. The cast makes the intent clear. Calls that rely on the default start, such as Words(0xC1), Words(0x3FFF), Words(300 + i) and Words(400), stay unchanged in shape.

The main risk is that the generated data changes without anyone noticing. The expected block ends and headers in the split cases, and anything this file compares against the image, depend on the exact words. I still need to check that the shared Words uses the same 0x0101 step and 16-bit wraparound. I also need to check that WordLines pads to four upper-case digits. For 0x3FFF words the values wrap several times, so the masking matters there. The error texts like "block address 7F40 + C0 runs past 7FFF" depend only on counts and addresses, not on word values.

The file includes files.h so it can see Words, WordLines and CRLF. Its anonymous namespace then holds only OneSegment and the other local builders. Any remaining use of CRLF in this file now resolves to the shared constant. A second definition in the same translation unit would clash, so every local copy has to go. That also applies to the other test files: the download and link tests drop their CRLF, and the multi-drive and single-file tests drop their local helpers. Those tests include window.h in place of files.h, which probably still brings the shared definitions in. The single-file settings writer can then call Settings({code, port}).

No new test is needed, because the point is that the existing ones behave the same. They should still pin down exact block boundaries, block headers and data for the worked examples and the split table. They should also keep the failure messages for the oversize rows and the assembled image totals. If any of these shift, the shared generator does not match the old one and has to be fixed.